Several CLI test files each spell out the same checks for a refused command: exit status 2, empty standard output, exactly one line on standard error containing an expected message. The copies have already drifted in diagnostics. The rule should be stated once, so every command's refusals are judged identically.

In the signature-file test, ContradictoryOrIncompleteOptionsAreBadInput loops over cases. For each one it checks that run.Status is 2 and run.Out is empty. It counts newlines in run.Err and expects exactly one. It also looks for test.Expected in run.Err and reports the full message if it is missing. GenerateShape's RefusesEachBadCombinationInOneLine makes the same four checks. Its diagnostics differ, though: it uses SCOPED_TRACE instead of a streamed prefix, and it prints no "expected … in" message. These are two copies of one rule, and they will keep drifting. I'll put a single inline helper next to CliTest, in the shared header where ParameterKeys lives. It takes the TCliRun and the expected text. It combines the best diagnostics from both copies: SCOPED_TRACE on expected, run.Err streamed on the status failure, and the quoted expected-in-Err message. Both call sites then shrink to one call.

I'm using EXPECT rather than ASSERT, so every case in the loop still reports, as it does today. A helper that throws away the traces would be a regression. Other tests that check refusals by hand probably exist and still need a look. The closing check that x.sig does not exist stays in the signature test itself, because it is specific to that test.